The engine fuzz harness only counts open file descriptors, so a step that closes one and opens another goes unnoticed, and a failure to list them is never reported. At the end of each input, the exact set of open descriptors should be compared.

Right now EngineInvariants keeps an int from openDescriptors() in takeDescriptors() and compares counts in checkFiles. Equal counts can hide a changed set, and the listing itself is never checked for failure. I'm replacing the int with a Descriptors value from OpenDescriptors.h, so the header now includes it. take() gets checked. The per-step check becomes unchanged(), which is probably still the cheap comparison because it runs often. A new checkDescriptorsExactly() compares the full list once, at the end of the input. The step driver calls it after the final Stop, which every input ends with. The explorer driver follows the same pattern, but there only when no exchange is pending.

While in Mark, I'm changing exchange from std::string to the const char* that exchangeNow gives. That avoids a string copy on every step. checkStages then tests for emptiness with exchange[0] == '\0' and builds a std::string only when it writes the message.

A test should end an input with a file left open and expect the end-of-input failure. It should also swap one descriptor for another with the count unchanged.